Quitting the app can hang while a usage report is still being sent to a slow service, because the analytics client's destructor waits for every send to finish. Quitting should wait only a bounded time. A send still in progress should be able to finish on its own, and its sessions should stay on the device.

Today UsageAnalytics takes the HttpClient by reference, and its destructor calls waitForSends(). That keeps the HTTP client alive for any running send, but it also blocks quit for as long as the service takes to answer. To let the destructor stop waiting, a send has to own what it touches. So the HTTP client, the file cache and the saved sessions must become shared rather than referenced or uniquely owned. That is why UsageAnalytics now takes a std::shared_ptr<HttpClient>, and why runApp and the UsageAnalytics tests build the client with make_shared. Only detaching the thread would leave it pointing at a dead client.

This file is the report-send test fixture, and it has to follow the ownership change. I'm turning m_http into a shared_ptr to CurlHttpClient. ReportSender still takes a reference here, so the lock-skip test passes *m_http. The test's purpose stays the same: a send that finds the network lock taken skips, and the server hold keeps the first send in progress.